An image identity currently says its form was "assumed" even when no image was ever looked at, such as when the file could not be opened. That default hides the difference between "read, but nothing told the form" and "never read at all". Because of it, the run warning about reading an image with or without a copier header has to separately check that the image was readable. I want a distinct "nothing looked at" state, so the warning and the --info evidence only speak of an assumed form when one really was assumed. The fuzz harness for identification must stay consistent and tidy alongside.

The form basis enum today runs Asked, CartridgeHeader, Archive, Size, Assumed. Both FormDecision and ImageIdentity default their basis to Assumed. So an identity that never got past opening carries the same basis as one where every piece of evidence was weighed and none decided. RunWarnings works around this by testing `identity.readable` before testing the basis. I am giving the enum a leading None value and making it the default in both structs. With that in place, the warning can test the basis alone, and FormEvidence needs a None case so its switch stays complete.

In the fuzz harness, the meaning of the existing checks does not change. `Answer` still packs formBasis into the tuple it compares, so a None basis is compared like any other value. When no form is asked for (formFlags 0 or 3), the check says that if the basis is Assumed then the form must be CopierHeader. A None basis does not equal Assumed, so it passes that check trivially. The form default stays CopierHeader either way. The edits I am making in this file are layout only: the `make_tuple` argument list, the ternary that builds `asked`, and the `Require` call are reflowed to match the project formatter. They carry no change in behaviour, and keeping them separate from logic avoids mixing noise into a real fix.

The edge case I care about is identification of an image that is cut to nothing or to very little. After deciding, the form basis should never be left at None. I still need to check the code that fills the identity for unreadable images: it must leave the basis at None and not set Assumed, otherwise the warning would fire without the old `readable` guard. I also need a look at every switch or comparison over FormBasis elsewhere, because inserting None first shifts the underlying values. Anything that serialises or indexes by the enum's integer value would notice that shift.

A test should pin down three things. First, a readable image that nothing identifies reports Assumed together with the copier header form. Second, an unopenable path reports None and produces no form warning. Third, the fuzz harness could reasonably require that any decision made on actual bytes has a basis other than None.